The fake server still answers the KX.ParPersEdv UserViaPasswort query, which hands back company, code and name for any matching password. Sign-on now works differently: korvexd compares the password itself and answers with the identity, and the client never reads the password back. The fake should stop offering this password lookup so that nothing in the client or tests can depend on it.

Today findQuery maps KX.ParPersEdv/UserViaPasswort to a three-parameter runner, userViaPassword. It reads the password, a trimmed company and an unused third argument. An empty password returns no rows; otherwise it returns every person from store->peopleByPassword as firma, code and pname. With the new sign-on the password check runs inside the server's sign-on request, so this query no longer has a caller. Keeping it would leave a lookup keyed on the password in place, contrary to the new design. I am dropping both the runner and its entry in findQuery rather than keeping a stub. After that, an unknown class/query pair falls through like any other unsupported query.

Other code has to follow. The session harness's db.onQuery override that faked this query goes away, and addUser feeds db.usersByPassword for the sign-on request instead. The catalogue tests for "user by password", the 7-bit code, case sensitivity and the empty password come out. So does the readable "passwort" row. The read-only property test switches to Aktiv. Whether peopleByPassword still has callers needs a look. The sign-on tests should pin down that a single "signon" request is logged and that KX.ParPersEdv is never opened.